Reading a document and its #include files can hang if a named path is a FIFO, because opening it waits for a writer. Devices, sockets and folders should also be refused as "not a regular file". Resolving many names case-insensitively in a large folder rescans that folder for every miss, which is slow. Saving needs to flush folder entries after a rename and hold an exclusive lock on the file. There is also no way to end the process at a chosen step, which tests need to prove a save survives a crash at any point.

Today `FindNoCase` opens the folder, walks every entry with `platCompareNoCase` and keeps the smallest matching name so the choice is stable. Every lookup pays a full `readdir` pass. For one document whose includes miss repeatedly in a big folder, that is one scan per miss. `platOpen` opens read-only with plain `O_RDONLY`, so a FIFO blocks in `open` until a writer shows up. It rejects only directories, with `EISDIR`. `platSync` flushes a file's data and nothing more. The fault state can fail the n-th call or simulate a full disk, but it cannot stop the process partway through.

For the lookups I want a cache that lives only as long as the caller says. A permanent cache would go stale as soon as files are created or renamed. So I count scopes in a `thread_local` structure and clear the folder map when the last scope ends. While a scope is alive, the first lookup in a folder scans it once. It builds a map from a folded name to the smallest real name that folds to it, which keeps the existing stable-choice rule. Folding has to agree with the uncached comparison. It lowercases single-byte characters with `platToLower` and copies double-byte characters of the active code page whole, since their second byte can look like a letter. I should probably confirm this matches `platCompareNoCase` exactly. A folder that cannot be opened is not cached, so a later lookup tries again. I also count scans in an atomic so tests can observe how many scans happen.

For the regular-only open mode, checking with `stat` before opening would not help. The check and the open could see different files, and the open could still block. Instead I open with `O_NONBLOCK`, so a FIFO returns at once. I then `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG` with `ENODEV`. Folders in this mode get `ENODEV` too, not `EISDIR`, so the directory branch has to skip this mode. Afterwards I clear `O_NONBLOCK` so reads behave normally. I also move the `fd < 0` early return up front, which simplifies both checks.

Folder sync resolves the name with `Resolve::kExisting`, opens it with `O_DIRECTORY` and fsyncs it. An empty resolved path means the current folder. The lock polls a non-blocking `flock` every 20 ms until the deadline and reports `EWOULDBLOCK` on timeout. A negative wait counts as zero. `EINTR` just retries. Polling avoids a blocking `flock` that cannot time out.

Crash points decrement a counter under the fault mutex and call `_exit(PLAT_CRASH_STATUS)` when it reaches zero. Using `_exit` means no destructors or flushes run, which is closer to a kill than a normal exit. A value of zero or less disarms. Tests that run the built programs need the counter armed without calling anything, so `Faults()` reads `EDITORS_CRASH_AT` once through a static initializer. `platFaultClear` must also reset the counter. The pending-file save code and the include reader still need to adopt these calls. That probably means marking save steps with crash points and opening includes in the regular-only mode inside a name-cache scope.

Tests should check several things. Repeated misses in one folder inside a scope cost a single scan, and the count rises again after the scope ends. Case variants still resolve to the smallest name. Opening a FIFO in the new mode returns -1 with `ENODEV` without hanging, and a folder does the same. A second descriptor's lock times out while the first holds it, and succeeds once it lets go. Arming a crash at n ends the process with status 137 at exactly the n-th point.